The C++ sources no longer match the project's formatting style. Empty function bodies sit on one line. Long `QMetaObject::invokeMethod` calls pack the target, the lambda and `Qt::QueuedConnection` together. Boolean operators trail the end of a line. Trailing comments are padded with several spaces. The code should be laid out consistently across all files, with no change in behaviour, so that future diffs stay small and readable.

In the exchange runner the constructor has an empty one-line body, `{}`. The progress callback posts a lambda through `QMetaObject::invokeMethod` on a single long line. The completion call packs `this`, a multi-line lambda and `Qt::QueuedConnection` into one hanging layout, with the lambda body continuing straight after the opening parenthesis. The same habits appear in other files: a leading `&&` or `||` versus a trailing one, and extra spaces before `//` comments. This is a pure reformatting pass. The code shows a mix of styles, and the formatter settings were probably adjusted, so I run the formatter over the affected sources instead of hand-editing one file. That keeps everything consistent and reproducible.

Concretely, the constructor's braces go on their own lines. The progress `invokeMethod` breaks after the opening parenthesis. The finishing call puts `this`, the lambda and `Qt::QueuedConnection` each as its own argument. The lambda's logic stays exactly as it is: wait on `m_thread`, `deleteLater`, reset to null, then emit `finished(error, cancelled)`. Because no tokens change, no new test is needed. The existing build and tests should simply still pass, and a formatter check in CI would keep the layout from drifting again.